Exporting a large report list to HTML first builds the whole page in memory and copies every cell's text several times before writing anything. The export should keep producing the same page and errors. It should write the file as it goes, without holding it all or copying each cell.

Today the private `HtmlCell` returns a fresh string for each cell. `SubItemText` returns its text by value, and `HtmlText` builds yet another escaped copy. Everything is then joined into one string that `WriteExport` hands to `WriteFileAtomic` at the end. I want cells appended straight into a buffer that is flushed in chunks to a temporary file, which replaces FileName only on commit. A failure partway through then still leaves the old file, raising the same "Cannot create file" EInOutError. The escaping can append into that buffer, with a quick scan that copies text containing no `&`, `<`, `>` or `"` in one go. `SubItemText` can hand back a reference, valid while the row lives, using a static empty string for a missing sub-item.

Cell rendering probably becomes a free helper in the source file, so the `HtmlCell` declaration leaves this header. The comment on SaveToDOC also has to name LateBound.h under platform/, since that is where it now lives. Tests should pin down that the HTML output is unchanged, including escaping of all four characters and cell colours. They should also cover a list larger than one chunk, and check that an unwritable path raises EInOutError.